When a serial port fails, the program only notices it is gone in narrow cases. On POSIX only a hang-up (EIO) counts, so a device that vanishes with ENXIO or ENODEV, or one that keeps failing with some other error, is polled forever as "nothing queued". On Windows, too, any error that is not one of a short known list is taken as nothing queued, for good. A port that plainly delivers nothing should be treated as gone, while a single odd failure should still be tolerated.

Today `poll_port` returns whether `errno` is not EIO when the FIONREAD ioctl fails, and `read_port` gives up on end-of-file or EIO. Everything else is taken as a passing hiccup. That is right for one stray error, but a port whose device has disappeared with ENXIO or ENODEV, or one that returns the same unexplained error on every call, never gets reported as lost. The caller keeps polling a dead port with no end.

I want two rules. Errors that only a removed device gives (EIO, ENXIO, ENODEV) mean gone at once. Any other error counts towards a run of failures, and the port is gone once that run grows long enough. The count lives in the `Port` struct beside the other per-port state, so the static initialiser needs a new zero member. A successful open and a successful poll each reset it. The counting is shared with the Windows implementation, which keeps its own error list, so it belongs in a common helper that both call. The POSIX side gets a small wrapper, `still_there_after`, that sorts errno and asks that helper. EINTR is still retried before any of this. A read of end-of-file still means gone, as before. Setting `*queued` to zero before the ioctl keeps the failure path from leaving it unset.

A test should cover the shared counter on its own. An error that means gone ends the port at once. One odd failure does not. A long series of odd failures broken up by calls that work never ends it. A run that reaches the limit does. Whether the Windows open should reset the count even when the open fails still needs a look.